The "Communicating with device..." dialog keeps its command batch as a public member. Every caller has to fill that member, run the dialog, and then read the answers back out of it. Code that already builds a batch of its own has to copy it in. Each place also builds command rows its own way: the tests, the device query and the settings-apply code each have their own helper or struct.

The dialog should run a batch the caller owns and leave the answers in it. There should be one shared way to make a row. What the dialog shows for a worker's progress reports should also be testable without running a job.

Right now the test fills `dialog.batch` through a file-local `Row` helper, calls `DoModal()` with no arguments, and checks `response` and `failed` on `dialog.batch`. The device query code has its own `Row` taking a `string_view`. The settings-apply path has a separate `ApplyRow` struct, which `BatchOf` copies field by field into `USBCommand` records. That makes three ways to say "command, prompt, timeout", and the dialog owns the data the caller really cares about. The root of it is that the dialog is both the view and the container. `DeviceQueryBatch` already returns a `CommandBatch`, so that batch has to be copied into the dialog and the results read back from the dialog.

I'm turning the dialog into a view over a batch passed to `DoModal(CommandBatch&)`. It keeps a pointer only while the job runs and clears it to null afterwards. I considered keeping the member and adding a setter, or returning a copy of the finished batch. Both would keep a second owner of the results and make callers go through the dialog to read them, so I'm rejecting them. Passing by reference means the answers land directly in the caller's object. The reused-dialog case becomes simply the caller clearing its own batch with `RemoveAll` and running again.

Row building moves into one `CommandRow` in `CommandBatch.h`. The test's `Row`, the query code's `Row` and `ApplyRow` all go away. The apply-rows functions return `std::vector<USBCommand>`, and `BatchOf` just appends each row. Constants such as `kQuerySettingsRequest` need an explicit `std::string(...)` at the call sites, as the apply rows already do for `kRawRequestAnnounce`. That suggests `CommandRow` takes a `std::string`.

The batch is shared across threads, so care is needed there. `CommandStarting` runs on the worker thread and posts to the window's thread. There it reads only the record's `prompt`, and it guards against `m_batch` being null in case a post arrives after `DoModal` returns. The worker writes only the answer fields of a record. `SetPosition` stores into an atomic `m_position` and posts a refresh. `ShowCommand` sets the prompt and advances the position by ten. `ShowPosition` clamps to the bar's maximum with `std::min`.

Several edge cases must keep holding. An empty batch finishes at once with a maximum of 0. The mixed batch still gives a maximum of 701, and the batch with an untouched empty-command row gives 20. That untouched row keeps its "kept" response and its `failed` of 7. The row after it, with a 90000 timeout, stays empty. Escape and `reject()` while a SLEEP runs must not close the dialog before the worker finishes. All of this now needs to be asserted against the caller's `batch`.

Because `ShowCommand` and `ShowPosition` are public, I can add a test that exercises them on a fresh dialog with no job. After `ShowCommand("Reading device status...")`, the prompt should read that text and the bar should be at 10. That relies on the fresh bar's range covering 10, which is probably Qt's default range. Then `ShowPosition(ProgressMaximum() + 50)` should leave the value at the maximum, pinning the clamp. The existing tests switch to a local `CommandBatch` and `CommandRow`, and their expectations stay the same.